When `--out` points at a folder from an earlier check, the new check mixes its results with the old ones. Reports for logs that are no longer given stay in `reports/`. If a report file has been swapped for a link, writing goes through the link and overwrites whatever it points at.

A rerun should leave only the current check's results and must never write through a link. If the folder holds files no check wrote, the command should refuse it as a command-line error and change nothing.

Today WriteCheckReports only runs create_directories on the reports subfolder, then writes each file with WriteFile. Nothing removes what an earlier run left. So after checking a.log and b.log and then only a.log, the OK1BBB report from the first run is still there. If DL1AAA.txt has been replaced by a symlink, the write probably lands in the link's target, which here is an organiser's own file.

Overwriting in place would keep the stale reports and the link problem. Deleting the whole folder would fix both but would wipe files the organiser put there. So the fix has two parts in a new result_folder module. CheckResultFolder runs while parsing options: it accepts a missing folder, an empty one, or one holding only what a check writes, and otherwise throws a CommandLineError. That gives exit status 2 with the "Try 'marovinta-check --help'" line, before any log is read. ClearResultFolder then replaces create_directories in WriteCheckReports. It removes the earlier results, removing links as links and never following them, and recreates the folder. I still need to look at exactly which names a check produces (results.txt, results.csv, the reports files and probably the HTML summary) so that the whitelist matches. The header comment in report_files.h also needs updating.

The test should show that the organiser's file is untouched, that DL1AAA.txt is no longer a link and is the only report, and that adding notes.txt makes the check fail with status 2. It should also pin the exact message naming notes.txt.